When a configuration file is loaded, a text field can contain a byte that the code page maps to no character: 0x81, 0x83, 0x88, 0x90 or 0x98. Today such a file loads without complaint, and the byte shows as nothing in its field. The user cannot see it, and later writes to the unit carry it along without anyone knowing. Loading such a file should be refused with a data failure. The message should name the field and give the offending byte in hex, so the user knows the file is bad and where.

DecodeConfigImage first checks the image header. It then does a decoding pass that only reports a damaged or cut-short image, and after that calls beforeDecoding and decodes into the workspace for real. The decoder maps those five code-page holes to the control character of the same number. So a text holding one comes out as the UTF-8 sequence 0xC2 followed by that byte, which renders invisibly. Nothing today looks at the decoded text content, so the file is accepted.

I want the check to run before beforeDecoding and before the workspace is touched, so a refused file leaves the current state alone. I'll decode into a throwaway DeviceConfig probe. If that decode fails I skip the check and let the existing real decoding report its own error. Then I walk kFields. I take each Text field outside the Program family, go through every row given by RowCount for its family, and get the string with TextOf, skipping any row whose text is nullptr. I search each text for the two-byte sequences. The first hit becomes a Failure of kind Data: FieldDisplayName of the field ref, then ": ", then texts::UnassignedByteCause with the byte formatted as "0x%02X". I could reject at the byte level in the codec instead, but then I would lose which field it was, and the codec shouldn't decide what the file loader refuses. Decoding a third time costs little. I leave the Program family out. Whether its texts use the same code page still needs a look.

texts::UnassignedByteCause has to exist in the texts module, and the file now needs workspace/fields.h, <optional> and <cstdio>. A test should load an image with 0x90 in, say, a second-row text field. It should expect false, the failure text naming that field and "0x90", and beforeDecoding never called. A test with all five bytes would check the list, and a clean image should still load.